The ending helpers that the stage-8 boss map task uses are private to that task. These helpers wait on an ending picture's status bits, wait out the screen-mask fade, raise a request on a picture or caption, and unlock an achievement. Other boss map tasks that want an ending of their own would have to copy them.

The end of the shared boss road is also fixed. It always starts the fade to the stage map, and a subclass cannot start the stage end differently. I want these helpers shared by all boss map tasks, with the stage end open to overriding.

Today the shared boss road in `cEventMapTaskBoss::main` resumes play, unlocks input and calls `beforeStageEnd`. It then asks the owner event, if there is one, to `startStageEndSeqFade(kStageMapScene, mEndWipe)`. After that it sets `mRoadDone`. The only hook near the end is `beforeStageEnd`, which runs just before the fade. A subclass can add work there, but it cannot replace the way the stage ends. The ending machinery lives in `cEvent08MapTaskBoss`: `waitActor` and its `IceCoArgswaitActor`, `waitFlags`, `raiseDemo`, `unlockAchievement` and `waitMaskSettled`. The base class does not have them, so any other boss task would have to copy them.

I'll move the fade call out of `main` into a protected virtual `endStage`. Its default body is the same owner-event call with the same scene and `mEndWipe`, so the stock road behaves exactly as before, and `mRoadDone` is still set right after. I prefer a virtual hook to a flag or a scene parameter. The change this needs is in the action itself, and the class already uses virtual hooks such as `walkOff` and `beforeStageEnd`.

The helpers that are not specific to stage 8 move up into the base. `IceCoArgswaitActor` and the `waitActor` and `waitMaskSettled` coroutines become public. `waitFlags`, `raiseDemo` and `unlockAchievement` become protected statics. `waitIdle`, `waitNotBusy`, `raiseFigure` and the quake helpers stay in the subclass, because they depend on that boss's own actors. `waitIdle` and `waitNotBusy` still return `IceCoArgswaitActor*`, and the type now resolves through inheritance. The subclass's `raiseDemo` comment currently also describes the core, boss and quake requests, so I'll trim it to cover only `raiseFigure` and the quake. The subclass launches its waits with pointers like `&cEvent08MapTaskBoss::waitActor`, which will now name a base member. I still need to check that the launch helper accepts that without a cast.

In the base, `waitMaskSettled` can't use the subclass's `currentScene()`. I'll ask `sApplication::instance()` for `getCurrentScene()`, which is probably what `currentScene()` did anyway. I need to confirm that the application header is reachable from this file. The base header needs `cWork.h` for `IceWeakLink<cWork>`. The source needs the picture header for `cGmkDemoBase`, the achievement header, and `<cstdio>` for the log line. Once the subclass no longer uses some of its includes, they may be able to go, but that needs a look.

The edge cases carry over unchanged. If the link is empty or its actor is gone, `waitActor` logs "the ending's wait for %s passes: its actor is gone." and stops on that pass. The `waitFlags` predicate treats an actor that isn't a `cGmkDemoBase` as done. It narrows the `uint32_t` bits back to `uint16_t` before testing them. `raiseDemo` does nothing for a missing or non-demo actor. `unlockAchievement` does nothing without an achievement instance. `waitMaskSettled` ends when there is no application, no scene, or no mask fade running, and otherwise yields once per frame.

A test should pin down four things. First, the default road still ends with one `startStageEndSeqFade` to the stage map using the current end wipe, and then reports `isRoadDone`. Second, a subclass that overrides `endStage` replaces that call. Third, `waitActor` finishes on its first run for a dead link, and keeps yielding until the picture's flags are present. Fourth, the stage-8 endings still behave as they did, now on the inherited helpers.